The server and the C client library each decide on their own where the user's runtime folder is, and the two rules have drifted. The client strips trailing slashes from $XDG_RUNTIME_DIR, reports a symbolic link as such, and gives detailed reasons such as the owning uid and the octal mode. The server does none of this, so the test has to patch over the differences. Both sides should pick the same folder and socket path, and give the same reason when they pass over $XDG_RUNTIME_DIR, so that a client never looks for the socket somewhere other than where the server put it.

Today the client file defines its own choose_runtime_folder, unsafe_folder_reason, without_trailing_slashes and octal_mode. It builds the socket path by hand from the folder and wire::kServiceName. The server side has a separate choose_runtime_folder and a socket_path with a looser rule. It does not strip trailing slashes, uses a 022 mask, has no separate check for a symbolic link, and gives terse reasons like "belongs to another user". The RuntimeFolder test compares both against the same cases, and it has to strip slashes from the server's answer to make them agree. Two copies of one rule are the cause of the problem.

I want a single implementation in a module that both sides can link. The client could include the server's service_socket header directly, but that header also carries Claim, the lock path and prepare_folder, which are server concerns. So I move the runtime-folder rule, socket_path and without_trailing_slashes into a small wire-level unit in vurna::service. I base it on the client's stricter version, because that one handles the trailing slash and the lstat-on-symlink case. The client pulls it in with using-declarations, and reach_service calls service::socket_path. The server's header then includes the shared unit and drops its own declarations. One consequence is that the server's passed-over messages become the client's wording.

Some edge cases need care. The value "/" must stay "/", because the loop stops at size 1. An lstat failure reports strerror(errno). A symlinked $XDG_RUNTIME_DIR is rejected before the directory check. The client's header probably still declares choose_runtime_folder, FolderChoice and unsafe_folder_reason in vurna::client, and that needs a look and removal. The build also needs the new unit linked into both the server and the client library. The test should use vurna::service directly. It should pin down the chosen folder and the exact passed_over texts for each case, since the server-versus-client comparison is now meaningless.